Tests that dial through the simulated modem are flaky on a loaded machine. The status-line probe reads the modem's carrier before the simulator has handled the bytes just written. Under shortened test waits, the host can then see the wrong carrier state. The probe should report carrier the way a real modem would after catching up.

Today the probe passed to SetModemLineProbe, in the Bracket close test and in the similar dialled-line tests, ORs in MS_RLSD_ON based on modem.carrier(). That call is a plain atomic load. With FastSleep shortening the host's waits, the probe can run before the ModemSim thread has read and acted on what the host just sent. A real modem would have finished within the host's real wait. The race comes from the simulator lagging behind, not from the host code.

My fix is a ModemSim method, carrierOnceCaughtUp. It polls every millisecond while log_ is busy or while pending_ holds a partial command line, because the pty may deliver a write in pieces. It stops on stop_ or after two seconds, then returns carrier(). I keep this wait inside the simulator rather than making the tests sleep longer, so the fast paths stay fast. The same one-line swap goes into every test probe, including the carrierFrom helper. The tests should still show the held line hanging up and closing without intermittent failures.